The even-kernel FFT correlation keeps every input row's half spectrum at once. On large inputs, time goes mostly to faulting in those fresh pages, and memory is what limits how big a correlation can run. The row spectra should take about half the memory. Output values must stay within the existing error bound, and callers must still get every wanted row.

Today TEvenCorrelation::Run transforms each input row once and keeps columns 0..Mx/2 of its spectrum. It then hands takeRow one finished array of doubles per wanted output row. The plan is to send even and odd frequency columns through the rest of the pipeline in turn. Each pass needs only about Mx/4+1 row-spectrum columns, so fillRow is asked for each row twice. The cost of splitting is that the output of a row arrives in two parts whose sum is the value. Each part is also only worked out where it is read, with a twiddle and sign for the odd class, through TCorrelationRow's operator[]. I could instead have Run add the parts internally, but that needs a full output buffer per row, which is exactly the memory I am trying to save. So takeRow gets (y, part, p), and callers sum the parts. The nearest-neighbour interpolation needs a first-part buffer, and its byte estimate rises accordingly. ErrorBound must also count the half-length transform.

The test in CorrelationWithinItsBound must adopt the new callback. It accumulates part 0 into a per-row buffer, adds part 1, and checks against the direct sum only after part 1. It should pin down that every value's two parts really sum to the correlation within ErrorBound, for both classes. It should also pin down that each wanted row arrives exactly twice, so rowsSeen becomes twice the wanted count. Indexing every column up to inCols exercises the x ≥ half wraparound with its negated sign.